A data format on line 2 of a data file can only be 30 characters long today. Anything longer is cut, so a perfectly good format such as "(i4,2x,7(i5,f5.1),3x,2(i3,f4.1))" fails to compile. The same happens when columns 1–20 are blank and the format starts late enough to run past column 50. Files with many columns per record cannot be described at all.

The whole format should be read, up to its closing parenthesis, even if it runs to column 80. A format that never closes should be reported plainly as unclosed, not as a cut-off fragment. A line 2 that holds no format should behave as it does now.

Today `dataFormatOf` returns a fixed 30 characters. It starts at column 1, or at column 21 when columns 1–20 are blank. The tests pin this down: a 32-character format comes back as "(i4,2x,7(i5,f5.1),3x,2(i3,f4.1" and fails `compileFormat`. A format beginning in column 35 is also cut before its end and fails. The trouble is the fixed window. It has nothing to do with the format text, so any longer format is simply truncated.

I could widen the window to a bigger fixed width. That would pull in whatever follows the format, though: trailing text like "extra", or the couplet count in columns 69–70. So instead I end the format at the parenthesis that closes its first one, counting nesting depth, and the text after it is ignored. The blank-columns rule stays. With columns 1–20 blank, the result still starts at column 21 and keeps the leading blanks up to the opening parenthesis. The late case then yields 14 blanks followed by the format. A closed format may run to column 80, across the couplet-count columns. How the count is read when a format occupies those columns probably needs a look.

Some formats never close. For these I take the text only up to the last non-blank character before the couplet count. `compileFormat` then gets the bare fragment and can give the reason "its parentheses do not close". That reason is now pinned in the compile-format tests for any depth, so the user sees why their line failed instead of a confusing cut. A line 2 that is not a format at all, such as a species line, still gets its 30 characters padded with blanks. That keeps the old behaviour wherever no parenthesis is found.

The tests pin down several cases:
- A whole long format is returned exactly, even with blanks and a number in column 68 after it, and it compiles.
- The late-starting format is taken to its closing parenthesis.
- An unclosed format is returned without trailing blanks when a count sits at column 70, and it compiles to the unclosed-parentheses error.
- A format running to column 80 is returned whole.
- A non-format line keeps its 30 padded characters.

These tests use `veg::padRight`, so the test file needs the fields header.